The first-stage command builder handles MPEG-4 and MPEG-1 video in two separate branches. Each branch repeats the same shape: compute the output path in the output folder, quote the source, write codec options, then quote the output and finish. Only the encoder options really differ. The duplication makes it easy for the two paths to drift apart when one is edited. I want one place that expresses the shared shape, with the per-format options kept apart. The generated commands must stay exactly as they are today.

Right now `buildFirstStageCommand` has one case for `FirstStageRecipe::Mpeg4Video` and one for `Mpeg1Video`. Both call `outputPathFor(outputFolder, sourcePath, format->extension, context)`, write a space and the quoted source, and append their options. MPEG-4 uses mp3lame with a preset, lavc mpeg4 at the video bitrate, and "-of avi -o". MPEG-1 uses lavc mp2 audio, mpeg1video with vpass=1, "-ofps" at the frame rate, and lavf yuv4mpeg output. Both then quote `out` and return `w.finish(out)`. The skeleton is copied, so a fix to how the output is placed or quoted has to be made twice.

I will let the Mpeg4Video case fall through into Mpeg1Video and share the path computation, the source prefix, the trailing quoted output and the finish. Inside, I branch on `format->firstStage` to pick the option string. The case label alone can no longer tell them apart, and `format` is already in use here. Splitting the old chained calls into separate `w.fixed`/`w.quoted` statements is fine, since the writer accumulates text. The text must be byte-for-byte the same, including the leading spaces and the "-o " just before the quoted path. I could factor the options into a helper, but one inline if/else is smaller and keeps everything in one readable spot. A short comment will say why the two formats share the case.

A test should build the first-stage command for each of the two formats, with known settings, and compare the full program line and output path against the current strings. That pins down any stray whitespace or misordered option. Nothing else needs to change for this piece.